Saving a file can still damage it. If the folder refuses a new file, the save rewrites the file where it is. If the program is killed partway through, or a file-size limit stops it, the file is left with new bytes over old ones, and the next program or computer that opens it sees that mixture. Saving should always leave either the old file or the new one. It should also keep symbolic links as links, refuse pipes, devices and folders before writing anything, report a size limit like a full disk, and clean up temporary files that killed saves leave behind.

Today guardaArchivoSeguro hands the work to QSaveFile. When QSaveFile cannot open and the path is a file, it falls back to guardaEnSuSitio. That function opens the file read-write, reads up to 2^31 bytes of what is there, seeks to the start, writes, truncates and syncs. If that fails, it tries to write the old bytes back. The restore only runs inside the process, so a kill, a power cut or a crash between the first write and the truncate leaves a file that is neither old nor new. Nobody else can repair it. This fallback is the real flaw, and I am removing it rather than hardening it. A folder that takes no new file will now mean nothing is saved, with a message saying the folder admits no new files.

A second way to die is SIGXFSZ. Under a file-size ulimit, the write that crosses the limit ends the process by default, and the unsaved study goes with it. I am ignoring the signal from a static initializer in an anonymous namespace. That way every program linking this code has it set before main and before anything writes, Qt's settings included, and no start-up call can be forgotten. The write then fails with EFBIG, and causaDeFallo gets a case for it so the user reads a plain sentence.

I am writing the replacement by hand instead of keeping QSaveFile, because I need control over the temporary file. Its name is the target's name, ".guardando-" and six random letters or digits, created with O_EXCL and retried on EEXIST up to 100 times. It is held under an exclusive flock while written. Every write is checked, and so is close, since some file systems report a full disk only there. Then it is renamed over the target, and with sincroniza the folder is synced too. Before anything is opened, destinoDe follows symbolic links, for up to 40 hops, so the link stays a link and its target gets the bytes. A stat then refuses anything that is not a regular file, with noEsArchivo naming what it is; leeArchivoEntero can share that helper. An existing file that does not open for writing is not replaced either. This keeps read-only and immutable files as they are, since a rename would otherwise slip past them. The new file gets the old owner where fchown allows it, and the old mode. A brand-new file is created 0666, so the umask applies.

Killed saves leave temporaries behind, so after a successful save quitaTemporalesViejos removes matching names in the folder. It only touches names matching the exact pattern, only regular files (opened with O_NOFOLLOW and checked), and only those whose lock it can take without blocking. A live save keeps its file locked. One race remains: a cleanup can slip in between creation and lock. creaTemporal handles it by checking st_nlink after locking and trying another name. The file is also unlocked between close and rename, and there a cleanup could remove it; the rename then fails and is reported, not silently lost.

errorAlEscribir must agree with the save. It now follows links the same way and refuses a non-regular target without opening it, so a device is never touched: EISDIR for a folder, ENXIO otherwise. It requires an existing file to open for writing, and always requires the folder to take a new file, probing in the target's real folder. The header comments for both functions need rewriting to match.

Tests should pin down the following. A save through a symlink updates the target and keeps the link. A FIFO or device path is refused without blocking, and the file is not replaced by a regular one. A read-only file is not replaced. A read-only folder refuses the save and leaves the file intact. Owner and permissions are carried over. A stale ".guardando-XXXXXX" is removed after a save, while a similar name the user made is kept. Under a small RLIMIT_FSIZE, the save fails with the size message and the old file survives.